The Project record names its unit-system field exactly like the UnitSystem enum type. Wherever a Project's members are in scope, the field hides the type, which gets in the way of splitting the program state into separate project, environment, messenger and session parts. The field should get a name distinct from the type. Every reader of it, including the JSON export of design and cost reports, must keep working unchanged. The exported JSON must stay byte-for-byte the same: the "unitSystem" key, the "metric"/"english" values, and unit-converted quantities.

The JSON export reads the project's units through p.UnitSystem and project.UnitSystem in several places. SupportInputs caches it in a local. HeaderEnd compares it with UnitSystem::Metric to choose between "metric" and "english". DesignJson passes it to ComputeDesign and DesignResultsJson. CostJson uses it for its metric flag and passes it to CostInputs. Because the member and the enum share one name, any scope where Project members are visible unqualified sees the member rather than the type. ProgramState probably exposed project fields directly until now, since tests wrote state.Support and state.UnitSystem. That makes the clash hard to avoid as the state is reorganised.

I could leave the field name alone and qualify the type at every clashing site, but that spreads a workaround everywhere the type is named. Renaming the field to units fixes it once. In this file the change is mechanical: each p.UnitSystem or project.UnitSystem read becomes units. The comparisons against UnitSystem::Metric and the string key "unitSystem" stay as they are, because the key belongs to the JSON schema, not to the C++ member. I must not rename the key along with the field.

The same rename reaches other places: the search projection in SearchOf, report building in BuildReport, and tests that now reach through state.project, state.environment and state.session. RunOutputCommand also changes because ProgramState no longer stands in for a Project or a messenger itself. Anything else that touches the old member, such as the project file reader and writer, still needs a look so nothing keeps the old name.

Tests should show that the JSON output is unchanged for both unit systems. The "unitSystem" key should read "metric" after a metric FileNew and "english" otherwise. Design results and cost inputs should be converted the same way as before. A metric project and its converted English equivalent should still give matching design results. A round trip through the project file should keep the units.